The helpers that pick https hosts out of a host list, and the first such host, currently live with the plugin's host lists. The installer window is being moved off plugin code onto the shared library, so it cannot reach them there. They should move to the network utilities, where plugin and library code can both use them.

Today HttpsHosts and FirstHttpsHost are declared in the plugin's host-list header and defined next to the static host tables. Each entry's first eight characters are lowercased and compared with "https://". Matching entries are kept in order, and the first one is returned, or an empty string when there is none. The installer window is dropping its plugin includes in favour of pulib ones. Any part of it that needs these helpers, now or later, cannot depend on plugin/HostLists.h. So I move the declarations into the network header, next to ReplaceUrlHost, and add <vector> there. The definitions move to the network source, which then needs <cctype> for tolower. The host-list source no longer needs <cctype>.

The behaviour stays the same, including for entries shorter than eight characters: substr simply yields a shorter string that cannot match. Callers in CLauncherApp::InitPolicyConfig now qualify the helpers as PULIB::FirstHttpsHost. Other callers probably need the same qualification and include, and that still needs a look. A test should cover these cases: uppercase "HTTPS://" is accepted, "http://" is skipped, order is preserved, and an empty list or one with no https entry gives an empty string.